The balance-import benchmark no longer matches the imports it measures. In the generated legacy data, every tenth open item now has a zero number part. The customer and supplier imports give such an item a number that no real voucher holds. The net pass skips items without a number and the later instalments of a voucher. As a result, the benchmark's check that every record got a net amount fails. Its raw-SQLite baseline also leaves out work the imports now do, so the "within 2x" comparison is no longer fair. The benchmark should check the right counts and time equivalent work.

Today the benchmark runs the imports with the window and its event pump and without a window, and then compares them against two other runs. One is a raw prepared-statement version of the same units of work; the other is an "ideal" run that writes only the final rows. After the imports it checks two counts: four entry lines per record in total, and exactly `records` rows with `LIVA_IMPNETOGRAV` set. The raw run's UPDATE matches only on account, type, branch, number and letter. The raw run never deals with vouchers that lack a number.

The generated data now has items without a number. For those, the import first collects the numbers such items may not take, then looks each one's number up among them. The net pass passes over them. It also guards its UPDATE so that a later instalment's line is not touched: that line has a VAT total of 0 beside a nonzero voucher total. So the count check must expect `records - records / 10` net amounts. The sin-numero test is `(record + 1) % 10 == 0`, and over records 0 to records−1 that marks exactly `records / 10` of them, so the count lines up. I'll name the ten as a constant and put the test in one small helper so the check and the raw run agree on which records lack a number.

For the raw run to stay a fair target, it needs the same kind of work. First, the net UPDATE carries the same instalment condition the import adds. Second, before the loop the raw run builds the held numbers once per key of type, branch and letter. It builds them from the records' own numbers plus, for each key that has an unnumbered record, one query reading the first-line numbers already in `MV_ASIENTOS` (SECUENCIA = 1, TRANSMISION not 4). Third, inside the loop each unnumbered record walks a counter past the held set, which stands in for the import's lookup.

I considered querying the database per unnumbered record instead. That would over-charge the baseline compared with what the import does, since the import reads its list before the loop, not per item. The counter is shared across keys, so it models the cost of the lookup rather than reproducing the exact numbers the import assigns. That is enough for a timing target, and the import's own tests already pin the exact numbering.

The key is the three text values joined with a separator byte that cannot appear in them, so keys cannot run together. All this preparation sits after the clock starts, because the import pays for it too. It only happens in the units mode; the ideal run stays free of reads. The new statement must be finalized with the others. The rest of the raw loop's net step still needs a look, to make sure a supplier record without a number issues no UPDATE there, as the header describes.

The benchmark's own checks are what pin this down. Four lines per record must still hold, since unnumbered items still get their entries. The count of rows with a net amount must equal the numbered records. If the generator or the import's skipping rules drift from the every-tenth assumption, that count fails loudly instead of skewing the timings.